Every place that shows a bilingual message repeats `wordingIn(s_.settings.language(), …)`, and some classes wrap that in their own helper. Two of those helpers are named `say` and `words`. This is noisy, inconsistent and easy to get wrong. The wanted outcome is that all these messages pick their language the same way, through the shared state, and read the same everywhere.

In ManualControls, moveRefused builds the "axis has no current reading" text with `wordingIn(s_.settings.language(), {...})`. moveAxisTo does the same for the "No move" message. Elsewhere the pattern is duplicated: RecipePicker has a private `say`, and PositionScreen has `words`, both of which just call wordingIn with the settings language. Station uses `state.settings.language()`. The message texts themselves are fine. The problem is only the repeated plumbing of the language lookup.

I want one `say(const Wording&)` on the state object, so callers write `s_.say({...})` and the state decides the language. That seems better than keeping per-class helpers, since each one just re-implements the same line. Here I replace both calls with `s_.say`, keeping the `.arg(...)` chains and text unchanged. The other files change the same way. RecipePicker and PositionScreen lose their helpers and their declarations have to go too. PositionScreen's own `say(QString)`, which shows a dialog, stays. A test should check that `s_.say` returns the Chinese or English text according to the settings language, exactly as wordingIn did.